Condition 1's third and fourth messages are not used: loading a database clears them for that condition. Saving still writes them, though, so any text held in memory ends up in the file only to be thrown away on the next load. The file should match what a load keeps. For condition 1, saving should leave out the third and fourth messages. Other conditions, and condition 1's fifth message, should be written as now. Files that already contain those messages for condition 1 must still load, with the messages cleared. The tests should check the encoded bytes directly.

Today `TLcfStatusItem::DescribeChunks` declares chunks 53 and 54 (`message3` and `message4`) for every condition, whether it is reading or writing. For condition 1 the load path clears those two strings, so they are meaningless there. A save, however, serialises whatever is in memory. In `ConditionOneKeepsItsOwnRules`, where every condition gets "m3", "m4" and "m5", condition 1's save would carry "m3" and "m4". That is bytes on disk that no load keeps. The current test cannot see this. It saves the whole list, reloads it and checks the reloaded strings, and the load-side clearing hides whatever the save produced.

I'll make the chunk description depend on direction. When the item is the first condition and the visitor is writing, chunks 53 and 54 are skipped; in every other case they are declared as before. I keep reading these chunks for condition 1 on purpose. Existing files may well contain them. Reading them keeps the loader consuming them the way it does now, and the later clearing still empties them. Skipping the chunks on read as well would change how those bytes are handled on load, which is a separate question I don't want to open here.

The other obvious route is to blank `message3` and `message4` on condition 1 before saving, or to rely on empty strings not being written. I'd rather not. Blanking them mutates the in-memory record as a side effect of saving. And I'm not sure an empty string counts as a default that gets skipped for `v.String`, so the output would hinge on that detail. Guarding on `first` together with `v.Writing()` states the rule where the chunk layout is defined, which matches how condition 1's other special rules are expressed.

Edge cases: the guard must cover only 53 and 54. `message5` (chunk 55) is still written for condition 1, and `message1` and `message2` are untouched. Conditions other than the first still write chunks 53 and 54. The colour and priority handling later in the same test is a separate rule and stays as it is.

The test gets rewritten in two halves. First, encode `conditions.ItemAt(0)` on its own and look at its top-level chunks. Chunks 53 and 54 must be absent and 55 present; that pins down the save side without a load in between. Second, build a small byte list by hand in which condition 1 carries chunks 53, 54 and 55 and condition 2 carries 53, then decode it into a `TLcfStatus`. Condition 1's `message3` and `message4` must come back empty. Its `message5` must be "z" and condition 2's `message3` must be "x". That proves the load rule still holds for old files and that a later condition keeps its third message.

While I'm in the test file I'll let the formatter reflow the longer entries of the case tables in `NewRecordsWriteOnlyWhatDiffersFromTheirDefaults` and `RankAndMarkArraysAreTrimmedOnSaving` to one field per line. The access specifiers in the fake-links test helper get indented the same way. Neither changes behaviour. I still want to check that no other test encodes condition 1 and expects chunks 53 or 54 in the output.